A snapshot taken right after a picture is opened, before the carving grid exists, copies the whole picture even though nothing has changed. It should share the picture as opened from the moment the energy is computed, without copying, and still never share data that may later be written.

Today `Init` only notes in `energyIsPixelsOwn` that it computed the energy itself. `pictureAsOpened` is filled in `Grid()`, and only when the 3-byte placeholder allocation succeeds and the picture is handed to the grid. Until the grid is built, `pictureAsOpened` stays empty, so `TakeSnapshot` cannot take its sharing path and copies instead. The flag and the image also say the same thing twice and can drift apart. I'll have `Init` set `pictureAsOpened = colourImage` directly when no fitting energy is supplied. This costs nothing because the data is shared. With that, the flag goes, and `LeavePictureAsOpened` only clears the image.

The edge case is a failed placeholder allocation in `Grid()`. Then `colourImage` keeps the buffer, and it may be written in place later, so it must not be shared. That path has to call `LeavePictureAsOpened`. I'll also make the snapshot's own buffer a `wxFastImage(cols, rows, false)` checked with `IsOk()`, instead of a raw malloc followed by `SetData`.

Tests should pin down that a snapshot taken straight after opening shares the opened data, and that after carving, adding energy or leaving Sobel mode it is a copy. Whether `SetEnergyMode` clears the shared picture when leaving Sobel mode still needs a look.